When a data set is imported, column names are kept as the source spells them. Names the expression language cannot read, or that collide with another column once upper-cased, end up unusable in expressions. Value labels that come with a text column are also lost: the labels are just the raw texts. Imports should store a readable, unique name for every column, with a note for each rename. Text codes should carry their labels, and users should still be able to pick the identifier and the weight by the source's spelling.

Today `codeTexts` takes the raw texts of a text column. It keeps the distinct non-empty ones, sorts them, and numbers them 1..k. Each label is the text itself, and each record gets its code by binary search. There is no place for a label attached to a text. `findColumn` matches only the upper-cased source name. The readers now give a text column as `levels` plus `levelOfRecord`, and a description file can attach `textLabels`. So I plan to replace `codeTexts` with `codeLevels`. It sorts the level indices, maps each entry to its rank, and uses the text's label when one exists. Entry 0 of `codeOfEntry` stays missing, which saves re-scanning every cell.

I also add `storedNames`. It first claims the names that `isReadableName` accepts and that are not already taken. Then it renames the rest, numbering clashes as NAME_2, NAME_3 and so on, and adds a note for each change. `findColumn` has to accept either the source name or the stored name, so the identifier and weight options keep working. Since `codeLevels` takes a std::map, the header needs the map include. Tests should cover several things. Codes must follow sorted level order and use the labels. A record with no level must come out missing. Two columns whose names differ only in case must get unique stored names with notes. A weight given by its original spelling must still be found.